The tuner loop only speaks once a second, with a "state" line. That is too coarse to watch the loop's response to a set-point or gain change. A host that wants to plot the response has nothing between those seconds.

I want the firmware to also stream the loop's time, set-point, plant output and controller output every few tens of milliseconds. The once-a-second state line with its overrun count should stay. The stream should be possible to turn off at build time. The host-side tests must still find the parameter reports among this steadier traffic.

Today tuner_step advances the simulated plant by TUNER_STEP_MS and bumps time_ms. It then returns 0 unless time_ms is a multiple of TUNER_STATE_EVERY_MS. When it is, it writes a single "state t=… sp=… y=… u=… overruns=…" line and closes it through finish. That is the only loop output. The once-a-second cadence is the problem: a step response of the first-order plant is mostly over before the next line arrives.

I'll add a second, faster line. It is "t=… sp=… y=… u=…\r\n" every TUNER_STREAM_EVERY_MS, wrapped in #if so a value of 0 compiles it out. The sp/y/u segment is identical in both lines, so I factor it into put_loop rather than duplicating six put calls.

The scheduling is where I deviate from the existing style. The code uses t->time_ms % period. On an 8-bit target that is a 32-bit division every millisecond, and with two periods it would be two. So I keep two count-downs in the tuner struct, stream_in and state_in, seeded in tuner_init and reloaded when they reach zero. Both fields and the new constant need adding to the header.

Both lines can fall on the same step. At a full second the stream line and the state line are due together. So a single tuner_step may emit both, concatenated in the same buffer with the stream line first. That means end starts at line, each block appends its own "\r\n", and I terminate and return the length directly instead of using finish. TUNER_LINE_SIZE must therefore hold both lines at worst-case number widths, and I need to check its value in the header. A step with nothing due still returns 0 with an empty string.

The unit test should walk two full seconds with a nonzero set-point and gain. On every step it should build the expected text: a stream line when ms is a multiple of 20 and a state line at each second, joined when both are due. It should compare both the text and the returned length, using tuner_format_value for y and u so the numbers match exactly.

The Qt firmware test can no longer skip only "state " lines. The emulator helper needs to separate loop lines from reports, and the check on the idle loop should accept both forms. With output now continuous, the emulator's stdout and log pipes need care so the child never stalls or leaks. That belongs in the Emulator class.